The test helpers can read an SDL window's X properties, but they cannot see what the window actually shows on the X server. Tests need to check the rendered pixels as X holds them, so they can confirm that drawing really reached the display.

Today this header exposes only property reading. XTextValue comes back from ReadXProperty, and Xlib stays hidden behind a forward-declared SDL_Window, because Xlib's macros (None, Bool, Status) clash with the test framework's names and the layer's. I want to add a read of the window's contents in the same style: a plain struct holding width, height and a vector of 0x00RRGGBB words with rows from the top, plus an At(x, y) accessor. That keeps XImage and the visual's channel masks inside the implementation file. I convert to one fixed layout there instead of handing back raw server bytes, so tests never need to know the depth or byte order.

When the window is not on an X display, the function should return an empty picture, the same way the property reader presumably handles it, so callers can skip. At does no bounds checking, so tests must check the size first. The header also needs cstdint, cstddef and vector. A test should draw a known color and confirm that a chosen pixel reads back as exactly that word, and that the dimensions match the window's size.